When a client sends a block list, it learns nothing about what became of it. The kernel filter applies lists later, on a worker thread, so the sender cannot tell whether its list took force or failed. Senders that ask for replies should hear the real outcome of their list.

Today BpfFilter::create builds m_lists, a UserLists on the user_lists map, and then calls usersChanged(). replaceBlockList hands the payload and name count to m_lists->replace, which applies it now or later. Nothing tells the backend's FilterBackend listener when that list takes force or fails. The control server is now ready to listen: it gives each valid command a ticket, keeps the command pending, and answers "waiting" unless an outcome has already come in. So the BPF backend has to carry the ticket through to the apply step and report back with it.

I'll pass command.ticket() into replace. In create I'll register an applied callback on m_lists that forwards each ListOutcome to the protected listApplied(). I register it before usersChanged(), since that call may already touch the lists. Thread hops are not my concern here: the service's handler posts outcomes from the worker to the loop and calls the server directly when the outcome arrives on the loop thread. UserLists still needs a look: it must accept the ticket and the callback and report both success and failure. A test should send a list and check that exactly one outcome arrives with the same ticket, owner and name count. A failed list should report a code and an error.